The editor's viewport shows the I-beam pointer everywhere, even over the lock column and the sentence-number column at its left edge. Nothing in the pointer hints that clicking there toggles a sentence lock or behaves differently from clicking into text. The pointer should become a pointing hand over a lock cell and an arrow over the numbers, and stay an I-beam over the text.

The constructor sets the viewport cursor to Qt::IBeamCursor once and never changes it. mouseMoveEvent currently returns at once unless the left button is held and a drag is in progress (dragKind_ nonzero). It also only receives plain hover moves if mouse tracking is on, which it is not. So I need to turn on setMouseTracking on the viewport, and use the early-return branch for the hover case. That branch also catches moves with the left button down but no drag. In it I take the event position and ask LockColumnSentence, which the drag code already uses. A nonzero sentence means a pointing hand. Otherwise, anything left of layout_->markWidth() gets an arrow, and everything else keeps the I-beam.

I check lock first because the lock column probably sits inside the mark area, and the hand should win there. To avoid calling setCursor on every move, I only set it when the shape actually differs. Drag handling is untouched. The test should send synthetic no-button moves to a lock cell, to a point near x=2 on the same row, and to a point well into the text, and it should expect hand, arrow and I-beam respectively.